When a filled judgment is copied from the app and pasted into a word processor, nothing checks that its layout survives. LibreOffice Writer reads pasted HTML with the same filter it uses to open an HTML file. Today we only test the exported Word file, not the HTML the app puts on the clipboard. We want an end-to-end check that the clipboard HTML, read by Writer, keeps its paragraph alignment and first-line indents. That means the court name and title centred, the case number and signature right-aligned, and body text justified with a two-character indent.

The readers test already checks the exported .docx two ways. python-docx reads its structure, and soffice converts it so the printed PDF can be measured. The clipboard path has no such check. Users paste into Writer or Word, and what they get depends on how the import filter reads our HTML. A unit test on the HTML string alone would only confirm the markup we wrote, not what a real reader makes of it. So I want Writer itself in the loop.

Writer imports pasted HTML with the same filter it uses to open an HTML file. So I can write the clipboard output to a file and convert it headless to docx. Then I reuse the existing python-docx reader script (JUANZONG_READ_DOCX) to see paragraph alignment and first-line indent. That avoids driving a real clipboard, which is fragile without a display, while still going through the real filter. The HTML needs to come from a shared function, which I'll name clipboardHtml, exposed from document/clipboardformat.h, so the test and the copy action produce identical text from filledJudgment(). I still need to check that the copy action uses it.

The conversion should follow the existing soffice run. It uses a throwaway profile through -env:UserInstallation so it doesn't collide with a running instance or a stale profile, plus --headless and --norestore. I'll add --writer so the .html is opened by the Writer HTML filter and not as a web document, and pass the explicit "MS Word 2007 XML" filter. Startup can be slow, so the timeout matches the long one used for printing. Output goes into its own subdirectory so it can't clash with the other test's files. I'll assert both the process result and that the docx exists, with the log as the failure message.

For the check itself, I'll build "text | alignment | first_line_pt" strings for every non-empty paragraph and require specific ones to be present. Those are the court name and title, CENTER with no indent; the case number, RIGHT; a plaintiff line, JUSTIFY with 32pt (two 16pt characters); and the presiding judge signature, RIGHT. Checking membership rather than order keeps the test tolerant of extra empty or spacing paragraphs Writer may insert. The failure message should print everything seen, so a mismatch in indent units or alignment naming is easy to diagnose.